Today a single Scene object holds everything: the taon physics state (positions, velocities, next-step copies, parameters, presence) and the drawing data (the Draw copies, screen coordinates, image mode and kind). As a result, every routine that only computes or only draws gets write access to the other half. That makes the figure builder, stepping, state access and picture code harder to reason about and harder to test on their own. The taon state and the drawing data should be held separately. Each routine should then take only the parts it uses, and the behaviour should stay exactly as it is now.

BuildFigure currently takes a Scene. It first zeroes the draw points for slots 1 through TaonSlots. Then it checks scene.ImageMode and scene.ImageKind. When ImageMode is false, it builds the square scene. That scene writes four corner points into DrawX/DrawY/DrawZ, sets A1, A2, B1, B2 and the other parameters, and copies the draw coordinates into X, Y and Z and their next-step copies. When ImageMode is true and the kind is 1, it builds the spiral. The spiral only ever touches the Draw arrays. The helpers DrawPoint and SetDrawPoint also only read and write DrawX/DrawY/DrawZ.

The problem is that Scene mixes two concerns. The stepping code, the state accessors and the picture code are being reworked to take the taon state and the drawing buffers as separate objects. This file has to follow along. Its signatures tell the truth once they are split. BuildSpiral, DrawPoint and SetDrawPoint need only the drawing buffers. BuildSquareScene needs both, because it writes corners into the drawing copies and then seeds X/Y/Z from them. BuildFigure needs both because of the square branch.

I considered keeping a Scene wrapper that owns both halves and passing that everywhere. That would hide the split again, and the rest of the code is moving to explicit pairs such as StepScene(taons, drawing, settings) and AlignAllCopies(s, drawing). So I follow that form. ImageMode and ImageKind describe what is being drawn, not the physics, so I read them from the drawing object. The header comment should say drawing.ImageMode and drawing.ImageKind, and that the square scene goes into the taon state and into the drawing copies. The header includes change to the two new model headers.

One edge case is ordering. BuildSquareScene must still write the draw points before it copies them into X/Y/Z, or the taons start at the origin. When ImageMode is true and ImageKind is anything other than 1, BuildFigure leaves every draw point at the origin, and it does not touch the taon state at all, which matches the current behaviour. Callers of BuildFigure elsewhere, probably the main window and the tests, need to pass both objects. Those call sites still need a look.

Tests should pin down the following. The square branch gives identical X/Y/Z and next-step values, equal to ±0.212 at slots 1–4, with the parameters set as before. The spiral still fills SpiralPointCount draw points. An image kind other than 1 leaves all draw points zero. Image mode leaves the taon state untouched.